Opening a design in the editor window, or switching to another design, rebuilds the shared canvas web view's rendering surface each time. Today every editor re-parents the view into its own canvas host and hands it back when it is torn down. This makes switching designs slow and probably flickery. The canvas view should stay put in the editor window for the whole run, and each editor should only place itself around it. The loading overlay and the load-failure view must still sit on top of the canvas.

Right now CanvasHost takes the controller's view, re-parents it into itself, sizes it to canvasWidth × canvasHeight and shows it. It creates its LoadingOverlay and LoadSvgFailView as its own children, and detachCanvas hands the view back when it is destroyed. Every re-parent recreates the view's rendering surface, so replaceEditor pays that cost each time a design opens. The controller's own comment now says a host may keep the view for the whole run, and the editor window adds a stage that does. So CanvasHost needs a mode where it does not touch the view at all.

I'll give the constructor an optional stage widget. When a stage is passed, the host leaves the view alone, and the overlay and fail view are parented to the stage so they stack above the canvas there. When no stage is passed, the old path is kept: the host re-parents the view as before. I'll also lower() the view so the host's own covers stay above it. The overlay gets an explicit origin-based rect of canvasSize rather than rect(), since rect() describes this widget and not the stage.

Because the covers may now belong to the stage, they would outlive the host. The destructor must delete them explicitly, after detachCanvas. They are guarded pointers (I call .data() on them), so deleting through them stays correct whether they are the host's children or the stage's. I still need to check that detachCanvas does nothing harmful when this host never adopted the view.

I'll expose loadingOverlay() and failView() so the stage can position them, and EditLogoView has to pass webview.host through. A test should pin down three things:
- replacing the editor keeps the view's parent unchanged;
- the covers are gone after the editor is deleted;
- the covers sit above the canvas.